The round-trip test for the ccx file format binds a separate reference to the parsed result only to read its document three times. The extra name adds noise. The test should read straight from the parsed result and keep exactly the same checks.

Inside the loop over names, the test formats a document and parses it back with parseCcxFile. It asserts read.ok(), then takes `auto& back = *read` and uses back.document three times. Those three checks are the carried field, equality with carriedDocument(document), and a re-format that must match the written text. The alias holds no state of its own and only spares a dereference, so I drop it and use read->document at each of the three checks.

That depends on the parse result type offering operator-> as well as operator*. It probably does, since it behaves like an expected-style wrapper, but I still need to confirm it. The ASSERT_TRUE on read.ok() still runs before any dereference, so no access happens on a failed parse. Nothing else in the test changes. Each expectation keeps its `<< name` tag, and the test still pins down three things: the carried text reads back, the document equals its carried form, and formatting is stable across the round trip.